JPEG failure reports are named and worded inconsistently. The table reader reports a failed open under a fixed name rather than per step as the image reader does, and each reader builds its own method string. Failures should be reported uniformly as "class::step", with each reader keeping its own status translation.

Today VEK_JPEGInfoInternal::report maps JPEG_ERR_END_OF_INPUT to JPEG_ERR_DATA. It then builds the method name in a 64-byte buffer seeded with "VEK_JPEGInfoInternal::", appends the step with strncat, and calls jpeg_report_status. VEK_JPEGTableInfoInternal::initiate does its own status mapping inline (end of input becomes data, data becomes precision) and reports under kInitiate. So the two holders compose names differently. I'd rather not copy the strncat pattern into the table class. Instead I'll add one helper next to jpeg_report_status that joins owner and step with snprintf into a 96-byte buffer. Overlong names are cut short there, not overrun.

Each report() keeps only its own translation. The image class still maps only end of input. The table class gets its own report(), keeping the two-way mapping and its comment, and initiate calls it with "initiate()". Both header comments should state their mappings. Tests should check the reported method text for each class and that end of input, and for tables also invalid data, map to the expected codes.